The on-screen test checking that the delete question appears centred on the schematic fails intermittently on busy machines. The box's centre comes out about half a title bar low, as if it were measured before the window manager framed it. The test should measure only the final, framed box.

Right now the poll timer fires every 50 ms. As soon as it finds the message box, it stops and reads `settledFrame` of the box against the schematic's `frameGeometry`. If the window manager has not yet put its decorations on the box, the frame geometry is the same as the client area. Under load that can last long enough for `settledFrame` to accept the unframed rectangle as settled, so the centre lands low by roughly half a title bar. I will keep polling after the box appears until `windowHandle()->frameMargins()` is no longer null, which is the signal that it has been framed.

Some setups never give frames, such as headless or undecorated ones. For those I add a `QElapsedTimer` started on first sight and proceed anyway after 10 seconds, so the test can still finish. The existing 200-try limit only counts tries while the box is not yet found, so it does not bound this wait. The test still checks the centring and the box's owner.